Each training session dialog builds its whole widget tree, charts and controller wiring as soon as it is constructed, even if it is never shown. That makes creating the dialogs slow and heavy, and tests pay for it whenever they swap the environment. The widgets should be built only when the window first needs them: when it runs, or when its controller is used. Behaviour should otherwise stay the same.

Today the constructors of these dialogs call BuildWindow and FormCreate right away. SetEnvironment then makes a fresh controller and calls AttachController at once. This mini training dialog follows the same pattern. Its raw widget pointers (sLabelFX11, sPageControl1, Chart1, ChartBarRR, PaintBox1, LFlowersCnt, ImgRose and the rest) have no initializer, so they are only valid once the build has run. The base TSeanceWindow is becoming a build-on-first-need QDialog. Its Build runs BuildWidgets and then AttachController. ControllerChanged attaches again only if the window is already built, and RunModal makes sure the build has happened. So here I move the widget construction into a BuildWidgets override and add an AttachController override. I also give every widget pointer a nullptr default, so that nothing reads garbage before the build.

The subtle case is Controller(). Tests fetch it and drive it directly, and the controller calls back into the view, which touches widgets. So Controller() has to force the build before it returns *m_ctl. SessionController() stays a plain accessor. The .cpp also needs changes. The constructor no longer builds. SetEnvironment calls ControllerChanged instead of attaching directly, because a controller swapped in before the build must not attach to missing widgets. Execute must make sure the window is built first. Tests should pin down several things. A freshly constructed dialog has null widget pointers. Controller() and Execute trigger exactly one build. Calling SetEnvironment after the build re-attaches the new controller.